The test names in the installer tests, and in the other test files, are still Spanish phrases such as TipoDePaquetePorSusPrimerosBytes or ZipDanado. The assertion messages and comments are already in English, so the names are the odd ones out. Anyone reading the test output, a failure report or a filter has to translate them first. The test case names should become short, plain English descriptions of what each test checks. The suite names and the test behaviour should not change. Every test should still pass, including the one that checks its own name in program output.

Each TEST in this file pairs a Spanish suite with a Spanish case name: Instalador with TipoDePaquetePorSusPrimerosBytes, ComillasDeWindows, LineasDeOrdenes, DesempaquetaZip, ZipDanado, IniciaCadaTipoDePaquete and FallosDelInicio; AbrirPrograma with ArrancaElProgramaConSusArgumentos and Errores; and ReiniciarPrograma with one long case name. The assertion messages are already English, for example "without a command line there is nothing to start". The case names are the part of the test output that readers still have to translate.

My plan is to rename only the case names and to leave the suite names as they are. The suites match the names of the production code they cover, such as AbrirPrograma and ReiniciarPrograma. Renaming them would also mean translating that code, which is a much larger job. The case names only describe behaviour, so English fits them well: PackageKindByItsFirstBytes, WindowsQuoting, CommandLines, UnpacksZip, DamagedZip, StartsEachPackageKind, StartFailures, StartsTheProgramWithItsArguments, Errors, and ReplacesTheProcessWithTheSameProgramAndArguments. I keep them in CamelCase with no underscores, because gtest joins the suite and case names with an underscore when it builds class names. The test bodies, the table cases and the helpers such as instalacion_de_prueba stay exactly as they are.

One rename is not purely cosmetic. The ReiniciarPrograma test forks, waits for the child, and then checks that the output file ends with "\nReiniciarPrograma.\n  " followed by its own case name and a newline. That looks like the test-listing format gtest prints, so the restarted program probably runs the test binary again with a listing option. If I rename the case without updating that expected string, ends_with fails. The two must change together, with the same spelling and the same two-space indent.

The same treatment goes across the other test files: navigation, manifest, semantic version, handover, login start, endpoint filling, exchange and tray. In each one the case names change and the suites stay Spanish. The tray tests also include a fake application helper and hold a constant for the show steps. Any tidy-up there should stay a rename with no change in what the test does. I still need to search the repository, CI configuration and any scripts for gtest filters or expected test lists that spell out the old names. A filter that no longer matches can quietly select zero tests instead of failing.

There are a few edge cases. Two cases in different suites could end up with the same English name, such as Errors. That is fine in gtest because the full names still differ. Within one suite, each new name must stay unique. I also want each name to keep its old meaning: ZipDanado becomes DamagedZip, not some broader claim about invalid archives, and FallosDelInicio becomes StartFailures, matching the table of start failures it drives.

No new behaviour needs testing. The existing suite is the check. After the renames I want the test count to stay the same, every test to pass, and a listing to show the new English case names under the unchanged suite names. The ReiniciarPrograma case in particular must still pass, since it is the one test whose expected output depends on its own name.